The interface-attribute queries and the extension/private-data queries each keep their own private copy of the same logic. That logic decides whether a cached entry may answer and counts the hit or miss when an entry is clean or dirty. The two copies can drift apart, and the statistics would then mean different things in different places. The attribute and extension paths should share one definition with the same counting.

Separately, `lcache_netif_get_private_data` reads through `size` on every path. A caller that passes no size pointer crashes. Callers that do not care about the size should be able to pass null.

In this file `slot_entry` returns the entry only when `lcache.attr.sync_mask` has both the slot's bit and `LCACHE_ATTR_IOD` set and `find_entry_by_iod` finds it. Otherwise it bumps `misses[s.row]` and returns null. `slot_dirty` counts a miss and returns true when the slot's bit is in `entry.dirty`, and counts a hit otherwise. The attribute-query file has the same pair under the names `entry_for` and `needs_fetch`, written against a bit and a row rather than an `ExtSlot`. Two copies of the gate and counting rules is the need I am addressing.

I am moving one pair into the `lc` namespace outside the anonymous namespaces, as `serving_entry(iod, bit, row)` and `must_fetch(entry, bit, row)`. Both files then call the same code. I chose the bit-and-row signature over the `ExtSlot` one because flags, 16-bit values, the MAC and VLAN have no slot. The extension callers just pass `s.bit` and `s.row`. `get_extension`, `is_extension_set` and the dirty check in `lcache_netif_get_private_data` switch to the shared names, and their fetch and settle steps stay as they are. The other file drops its copies and its `hits` accessor but keeps `misses`. Both helpers need a declaration visible to both files, probably in the shared internal header, and that still needs a look.

In `lcache_netif_get_private_data`, `size` is handed to `netif_get_private_data` and then dereferenced for `convert` on the uncached path. It is also written with `entry->extn_size` on the cached path. A null `size` faults either way. I point `size` at a local when the caller gives none. That keeps every later use unchanged, and the peer also gets a valid pointer, so I do not depend on whether the peer tolerates null. Checking at each use would spread the same test over three places.

Tests should pin the counters row by row:
- A closed gate gives one miss.
- A missing entry gives one miss.
- A dirty slot gives one miss and a fetch.
- A clean slot gives one hit.

These should match for extension slots and attribute queries alike. A null `size` should return the right value on both the cached and uncached paths, with `convert` still seeing the size the peer reported.